The fuzz harness only registers bodies, points and the constraint classes before it builds the class table. So a fuzzed stream that names a force or field class by its code cannot be read, and those readers never get exercised. The harness should accept force and field objects as well, so fuzzing covers them the same way it covers constraints.

RegisterModelClasses in the fuzz namespace currently calls RegisterBodyClasses, RegisterConstraintClasses and the slot, piston and gear registrations, then BuildClassTable. Any class code outside that set is unknown to the reader, so a fuzz input naming a force or field never reaches that class's reading code. I add RegisterForceClasses and RegisterFieldClasses before BuildClassTable, which needs the RegisterFieldClasses.h include. RegisterForceClasses probably comes through one of the existing headers, but I should confirm that.

The order matters only in that both calls must come before BuildClassTable. The constraint test fixture's RegisterConstraintTestClasses gets the same two calls plus RegisterVectorClasses, and the world template test now uses that fixture. I'm not sure the fuzz harness also needs RegisterVectorClasses. That depends on whether field objects read from a stream pull in vector classes, and it still needs a look. I also update the comment so it names forces and fields. A check worth adding is that a minimal stream naming a force code and one naming a field code both read without an unknown-class failure.